When qelsms fails, it prints only the library's bare message, such as "Client error!" or "Wrong MIME type!". That says nothing about the cause: a timeout, an untrusted certificate, a closed connection or the provider's refusal. Both the plain-text error and the --json failure object should also give the cause in words, and never the password. A mistyped subcommand should suggest the likely one without echoing what was typed. Each subcommand's help should list the global options and end in a short footer. Named profiles, selected with --profile or QELSMS_PROFILE, should save retyping the account and settings.

Today the refusal table in these CLI tests pins standard error to exactly "qelsms: " plus the library's message and a newline. Messages ending in '*' are the exception and are matched only up to the star. The --json case compares the object with four fields: message, kind, status and mayHaveBeenProcessed. The library's Error is gaining a detail string built from the status, the provider's own status text and message, the media type, or a cleaned-up decoder text. The tool should show it in parentheses after the message and add it as "detail" in the JSON. These tests have to say what each case must produce.

Several details are not fixed text. The insufficient-credits status code, the 401 wording and the decoder's text can all vary, so each RefusalCase gets a regular expression rather than a literal, defaulting to empty. When the message is exact, I check that stderr starts with "qelsms: " plus the message. The rest, from offset 8 plus the message length, must regex_match " (detail)\n", or just "\n" when there is no detail. That keeps an empty detail from leaving stray parentheses. Star messages use regex_search anchored at the end, since the decoder text in front varies. Every case also checks that kPassword never reaches stderr. In the JSON test the refusal's detail is fixed, so it is compared whole. The reset case's detail is read, removed and only checked to start with "connection broken", because the wording after that depends on how the socket fails.

For a mistyped subcommand, an existing test already requires that the typed word is never echoed, because a user might paste a secret there. The suggestion therefore names only the known subcommand. It should handle transpositions ("sned", "cutsom"), a dropped letter ("segmnts") and a different case with a wrong letter ("Balanse"). Something far off, like "Qel-Sentinel", should get no "did you mean" at all. A sentinel passed to --user must not leak either.

Subcommand help should carry a section headed "Options of qelsms (before or after the subcommand):" that lists every global option, --profile included. It should not carry the long footer with its "Signals:" part; only fewer than five lines from "Exit status" to the end. Counting those newlines needs std::count, hence the <algorithm> include.

Profiles live under $XDG_CONFIG_HOME/qelsms/NAME.conf and are read through CLI11's config support. A fixture points XDG_CONFIG_HOME at a temporary directory per process and removes it afterwards. The order of precedence is the command line over the profile, and the profile over the environment. A --user nobody on the command line must fail against the sandbox. QELSMS_USER=nobody must lose to the profile's user.

The refusals matter most. A profile holding a password must be refused with "holds a password", whatever the key's case ("Password") and also as a dotted key inside a section. A password belongs in the password file, not in a config file. A missing profile gets "does not exist". A name like "../secret" is refused before any path is built. An unknown key such as "usr" is reported by name. All of these exit with status 2, print nothing on standard output, never print the password, and leave the sandbox's total request count at zero.